The constants in the INI file code and around it use two naming styles. Public limits on `IniFile`, such as the longest value returned and the most section keys listed, and some file-local limits are plain CamelCase. Other constants nearby, such as `kZooming` and `kHints`, carry the `k` prefix. Callers, tests and the fuzzer refer to these limits by name, so the mix is visible well beyond this file. I want the constants brought onto the `k`-prefixed style consistently, with no change in behaviour: the same value cut-off, key cap and write handling.

Today `IniFile` exposes `MaxValueLength` (1023) and `MaxSectionKeys` (4096). `readString` cuts an unfound key's default to `MaxValueLength` characters. `valueText` truncates any decoded value longer than that. The lambda in `sectionKeys` stops collecting once `keys.size()` reaches `MaxSectionKeys`. In the anonymous namespace, `PendingLimit` (64 KiB) caps how many bytes of blank lines `rewrite` holds back in the target section. This lets a new key land before the section's trailing blank separator. Nothing is wrong with how any of this behaves. The names simply do not follow the prefix used by other constants in the project.

The fix is a pure rename: `MaxValueLength` → `kMaxValueLength`, `MaxSectionKeys` → `kMaxSectionKeys`, `PendingLimit` → `kPendingLimit`. The comments that mention them, here and in the header, change too, so the prose matches the code. Because the two `IniFile` limits are public statics, every caller has to follow. That includes the header's declarations and doc comments, the fuzzer's abort check on `sectionKeys`, and the test that bounds damaged files' key counts. `DesignerPreferences`' zoom bounds and the test's `Default` integer get the same treatment. `HeadLimit` and `ReadLimit` in this file still need a look against the same convention. I would rather not keep old names as aliases: a second spelling would just keep the inconsistency alive.

Every comparison keeps its exact form: `>` for truncation, `<` for both the key cap and the pending-blank cap. The existing tests are the right guard. They cover text values cut at 1023 characters, integer parsing falling back to the default, and `sectionKeys` never exceeding the cap on damaged files. They should still pass untouched apart from the renamed identifiers. The build catching any missed reference is the main check.